The viewer needs to know how big an outlined text will be before drawing it, for example to tell whether later texts hide it. Against real SDL_ttf it gets this from TTF_SizeUTF8, but our own web replacement for SDL_ttf only renders and cannot size a text. Please provide TTF_SizeUTF8 in the web replacement. Its width and height must match real SDL_ttf and the surface that our blended rendering produces, with and without an outline. It must also report a zero width, not an error, for text that renders nothing.

Right now TTF_RenderUTF8_Blended does everything in one body. It looks up each character's glyph with findGlyph and fails with "Couldn't find glyph" if one is missing. It defines a kerning lambda over the face, then measures the text. The measurement is the union of the glyph boxes and pen advances from the first pen position, made at least the font's height and grown by the outline on every side. Only after that does it build and fill the surface. The measurement is trapped inside the renderer, so nothing can ask for a size without paying for a rendering.

One shortcut would be to implement sizing by calling the renderer and reading w and h off the surface. I don't want that. It allocates and draws pixels just to throw them away. It also can't answer the empty case properly, because the renderer fails with "Text has zero width" and returns nullptr when the width is 0. The real TTF_SizeUTF8 succeeds there and reports width 0. Callers such as outlinedSize treat a zero width as "renders nothing", which is different from a failure.

So I'll split the shared work into helpers in an anonymous namespace. One collects the glyphs and returns false with SDL's error set when a glyph can't be loaded. One is the kerning step as a plain function taking the font, so it no longer captures a precomputed FT_HAS_KERNING flag and checks it on each call instead. One computes width and height exactly as today, outline growth and minimum height included.

TTF_SizeUTF8 then collects the glyphs and returns -1 on failure. Otherwise it sizes them and writes each dimension only when its pointer is non-null, as the SDL_ttf API permits, and returns 0. TTF_RenderUTF8_Blended uses the same two helpers, keeps its zero-width error, and then draws. Sizing and rendering then agree by construction.

Inside the renderer, penX and previous used to be reused from the measuring loop. Now they become fresh locals for the drawing pass. The drawing pass starts penX at the first glyph's negative left bearing, or 0, and previous at 0, so its behaviour stays the same. TTF_SetFontOutline already clears the glyph cache, and the size reads font->outline directly, so an outline switched on through outliner is reflected in the size.

Elsewhere, outlinedSize probably moves from the SVG painter into the shared font code so more than one painter can use it, and it goes on calling TTF_SizeUTF8 through the outliner handle. The painter interface seems to be moving to a batch of texts, which is where knowing sizes up front pays off. Those callers need a look once this lands, but this file only has to supply the function.

The test should run both libraries on the same texts, sizes and outline settings. It should check that both return 0 and that our size equals real SDL_ttf's. It should also check that real SDL_ttf's size equals the dimensions of the rendered surface when one is produced, and that the width is 0 when rendering produces nothing. That pins down the outline growth, the minimum height, the negative left bearing of the first glyph and the empty string.